A form that is moved to another monitor, or whose screen changes scale, is not laid out again. It keeps its old pixels per inch, and that leaves it blurry, too small or too large. A form that is too big for its screen's work area also overflows it, or hangs past the taskbar. The window should follow the screen it is on, shrink where it would not fit, and stay inside the work area.

Today the window interface only reports the outer frame size. When the form is created it is centred on the whole screen when its position is poScreenCenter, and nothing else is checked. There is no event for a change of pixels per inch, so a form never learns that its monitor changed. There is also no way to ask for the frame's thickness, the screen's pixels per inch or the work area. Fitting needs exactly those three: the client size at a given scale plus the frame must fit the work area.

I'm adding a PixelsPerInchChanged event carrying the new pixels per inch and the suggested outer bounds. I'm also adding FrameThickness, PixelsPerInch and WorkArea queries, plus SetLayoutPixelsPerInch, so the native side can make the font follow the layout's scale and the icons follow the screen the window is on. The form then rescales from its stored layout each time, not from the last scaled one, so rounding does not pile up. The change is an interface change, so every peer has to implement the new members: the headless peer, the test stubs, and probably the native one, which still needs a look. Tests should pin down that a move to a new screen rescales the form and takes the suggested place. They should also check that a form too big for the work area is laid out at fewer pixels per inch, and that a window sticking out of the work area is moved back in.